Three problems in the mail import's database side. Czech letters in a message's subject, sender or recipient show up as other characters in the RTF note written for saved attachments. Changing the attachment data path in the settings has no effect until the database is opened again. And when a different message is already stored under a new message's identifier, saving links the new message and files its attachments under that other message's row. Notes should read correctly, a new path should apply at once, and clashing identifiers should be detected.

The note comes from `MemoTemplate`, an RTF document whose own Czech text is already escaped: the "Příjemce" label is written with `\'f8\'ed` sequences. The values put into it go through the local `rtfText`, which only escapes backslashes and braces and lets every other character through unchanged. A raw "ř" or "č" from a subject in an `\ansi` document is read back as some other character. That is the garbling users see. I'll take the escaping out of this file and use a shared `Orv::RtfText::escape` in `base/RtfText.h`. It has to keep the brace and backslash handling and also encode non-ASCII characters, probably as `\'xx` or `\uN` with a fallback. A shared helper makes sense because the rule is not specific to mail notes. A better private `rtfText` would likely end up duplicated wherever else RTF gets written. `DocumentMemo` keeps its marker replacement as it is. I'll move the explanation to a comment next to the call.

For the path, `Open` currently normalises the attachment directory with `TOrvMailGlobalSettings::normalizedDataPath` and stores it, and it does that only when it opens. I'll move that into a public `setAttachmentDirectory`, call it from `Open`, and let the settings handler call it when DataPath changes. The database connection stays as it is. That way both routes normalise the path the same way, instead of the handler writing a raw string. Whatever reacts to the settings change still has to be wired to call it.

The identifier clash is the real data problem. `IsEmailInDB` only says whether some row exists for `mail.UniqueId()`. The saver then calls `SaveEmail` and stores attachments whether or not that row is this message. I'll add `storedEmail`, which runs a new `Scripts::StoredEmail` query (it still has to be defined next to the other scripts) and returns SUBJECT and DATE from the first row. It returns nothing when the contact isn't opened or no row is found. A small `StoredEmail` struct carries those two fields and provides `isSameMessage`.

For the comparison, identifiers are meant to be unique, so I only need enough to tell two messages apart, not a full equality check. Subject plus date is cheap and already stored. Dates are compared to the second via `toSecsSinceEpoch`, because the stored value probably doesn't keep milliseconds, and a round trip must still match. An invalid date matches only another invalid date, so a message with no date and its stored copy still count as the same. Comparing more fields, such as the sender, would add more chances of a false mismatch from normalisation differences without helping much.

Outside this file, the saver has to consult `storedEmail` before `SaveEmail`. On a mismatch it should warn with the stored subject and date and return a result marked as a clash. That is also why the struct lives in the header.

Tests should cover:
- the escape function on braces, backslashes and Czech letters, and that `DocumentMemo` output contains no raw non-ASCII;
- `isSameMessage` with the same subject and dates differing only in milliseconds (same), different subjects (different), one date invalid (different) and both invalid (same);
- `storedEmail` returning nothing when the contact is closed;
- `setAttachmentDirectory` giving the same value `Open` would.